The generic helpers (number formatting, error types, notifier, paths, text helpers) live under the units and app areas even though they have nothing to do with unit conversion. This makes dependencies confusing. They should sit in a neutral shared location. The pressure calculator's field descriptions should also state their display and storage units explicitly instead of relying on a bare index.

Right now the calculator includes NumText and Errors from units/, and its two field constants are TEditFieldSpec values. Each one carries a unit type plus a 0 where the unit choice would go, then the format string and the range. Those helpers are general-purpose, so I am moving them to base/. Every includer needs its path updated: the header, the place picker, the CLI commands (which also take Paths from base/ now), and the tests. In the header, Notifier switches to base/ and the EditField include goes away.

For the field specs I am using TFieldSpec, which names the unit by string. Pressure uses "kPa" for both unit slots and altitude uses "m" for both. The format strings and the 70..120 and -1401.35..3063.8 bounds stay as they are. Beyond building, a test should check that each spec holds those unit strings and the unchanged ranges and formats.